In the hover table, selecting a single cell shows it wrong when the view selects cells rather than whole rows. Any row that touches the selection lights up its whole band as selected, even if only one cell in it is selected. Each selected cell should instead show the selection's fill and outline over its own columns only, and rows should look fully selected only when every cell in them is.

At present `rowViewAt` marks a row selected whenever `rowIntersectsSelection` is true, so a single selected cell paints the full rounded band through `drawSelectionInRect`. `drawFocusAroundCell` already builds the right shape for one cell: the rounded band of `selectionRect()` intersected with the cell's columns, closed so that it strokes whole. It then paints that shape with the highlight pen and no brush. I want that same shape for a selected cell, filled and stroked with the adapted selection stroke and fill colors, just as the full selection is. I'd rather not copy the geometry, so I'm moving it into a private `bandAcross` that returns the closed outline. Then `drawFocusAroundCell` and a new `drawSelectionAroundCell` both draw it through `drawSmoothPath`. The new method returns early when the style is `SelectionHighlightStyle::None`, which matches how the selection is hidden.

In the view, a row counts as selected only if it intersects the selection under `SelectRows`, and otherwise only if `isRowSelected` holds. Rows not drawn as selected get their selected cells painted one by one, skipping hidden columns. Tests should cover these cases: one cell selected in cell mode draws a band only within that cell; a fully selected row draws the whole band; row mode is unchanged; and the None style draws nothing.